In the food lists window, dropping onto or deleting from the own list or the favourites ignores whether the file on disk was actually written. When a write fails, the error is reported, but the drop is still counted as accepted. A multi-item drop or deletion also keeps going and can report the same failure again for every item. Instead, the first failed write should be reported once and should end the operation, and the drop should count as refused. Separately, double-clicking beside the rows, where no row is selected, should show nothing.

Today the list operations in this window do not look at the result of their writes. When favourites are dropped, `Drop` calls `Voeg_Toe_Aan_Favo` for each name and then sets `genomen` to true whenever the name list was non-empty. When an own-list record is dropped, `genomen` is set to true before `Bewaar_Custom_List` runs, and `Populate_Food_List_Custom` is called no matter what happened. Deleting with a key runs `Verwijder_Uit_Custom` or `Verwijder_Uit_Favo` on every selected record, and both are void. If the disk is full, or the folder cannot be written, each record fails again and gets its own report. The drop still counts as taken even though the file never held it.

The writers already tell me what happened. `Bewaar_Custom_List` and `Bewaar_Favo_List` return a bool, and judging from the meal window's Save and its test they report the failure themselves and leave the list as the file holds it. That test now expects the list to equal what the file contains after a failed write, and the meal window no longer calls `removeLast` itself. `Voeg_Toe_Aan_Favo` is also changing to return whether its write succeeded. So I mostly need to carry these results upward and act on them; I don't need a new rollback in this window.

I'll make `Verwijder_Uit_Custom` and `Verwijder_Uit_Favo` return bool. The result should be true only if `Vang` completed and the save succeeded, so a thrown error caught by `Vang` also counts as a failure. I'm assuming from the `gedaan` use that `Vang` returns whether its body ran to the end; I should confirm that. In `Verwijder_Uit_Custom`, the favourites removal should run only after the own-list write succeeds. If the file still holds the item, the item should stay a favourite too, or the two files drift apart. When `Gebruikersbestand` yields no path, `bewaard` stays true, which matches the current behaviour of quietly skipping the save.

The loops in `Drop` and `KeyDown` stop at the first failure, which keeps it to one report. The rows after the failing one stay, as the file has them. `KeyDown` still repopulates afterwards, because items before the failure really were removed and the view has to match. For the own-list drop, `genomen` becomes the save result, and the list is repopulated only on success, since a failed save has already put the list back. I looked at rolling back the earlier, successful items of a multi-item operation, but that would mean more writes that could also fail. A partial result that matches the files seems more honest.

The double-click check is a small fix in the same area. `DblClick` only checked that the backing list was non-empty and then used `Gekozen_Rij(weergave)`. A double-click in the empty area clears the selection, so that row can be null and `Record_Van` would get nothing. I'll return early when no row is chosen, the same way a single click there selects nothing.

For tests, I want to fill a list file to just under its limit, the way the meal test does with `Schrijf_Bijna_Volle_Lijst`. Then a drop should produce exactly one report box, the drop should come back refused, and both the list in memory and the file should be unchanged. Deleting several selected own items when the favourites file cannot be written should stop after one report, and the item should leave the own list but stay in the favourites. Double-clicking with no selection should open no details window.